The --seed option takes values it should refuse. "--seed -1" is quietly wrapped to a huge number, and a number past the largest 64-bit value is quietly capped, so the user gets a seed they never asked for. Since the same seed is meant to give the same bytes, a bad seed should be refused with a message that gives the accepted range. A seed given in 0x hex form should still be accepted.

Right now --seed is a plain CLI11 option bound to options.seed with a captured default, and nothing checks it. The code comment holds that CLI11 alone wraps "-1" and caps a number past the 64-bit maximum rather than failing. Some options here already get a named Validator (kAtLeastOne, for example) whose refusal text says what is expected. So I mean to add another validator, not post-check options.seed, because after parsing the wrapped value can no longer be told apart from a real one.

The validator parses the text with std::from_chars into a std::uint64_t. from_chars does not take a leading '-', and it reports out-of-range rather than saturating, which is the behaviour I want. It does not take '+' or a "0x" prefix either. I skip an optional '+' and then a "0x" or "0X", parse in base 16 when that prefix is there, and demand that the whole rest of the text is used up and not empty. Empty text, a bare "0x", or trailing junk is refused. The message quotes the text and gives the range 0 to numeric_limits<uint64_t>::max(), so I need <charconv>, <cstdint> and <limits>. The refusal test should cover "-1" and "18446744073709551616", one past the maximum.